The chipset simulator learns its board facts from production code and from loose literals. These facts are the LPC function, the device-ID register offset, the Intel vendor ID, the default device ID, which series a device ID belongs to, and the GPIO group layout. Each part of the simulator re-derives them its own way, as a bare 0x02, an LP/H boolean, or hard-coded pad codes. The simulator should take all of these from one shared description of the board. That way a wrong or changed fact is fixed in one place and cannot quietly drift between the chipset model, the GPIO communities and the scenario setup.

Today the chipset model's constructor defines the LPC function with literal 0x8086 and offset 0x02 and takes kLpcFunction and kDefaultLpcDeviceId from outside. LayOutGpio reads the device ID at 0x02 and collapses it to a bool through a local IsLpDeviceId. That helper compares SeriesOfLpcDeviceId against kPchSeriesLp. GpioCommunities::LayOut(bool) then picks between the production group tables. OverrideRegister decides whether a write touched the device ID with the bare test offset < 4 && offset + width/8 > 2. The constructor, LayOutGpio and OverrideRegister each encode the same fact, that the ID is a 2-byte field at 0x02, in a different form.

I want the model to take everything from the shared facts headers, board.h and gpio_layout.h. Those are what the GPIO community code and the scenario setup are moving to as well. LayOutGpio becomes: read the 16-bit ID at facts::kLpcDeviceIdOffset, map it with facts::SeriesOfLpcDeviceId, and hand facts::LayoutOf(series) to gpio_.LayOut. LayOut now takes a layout rather than a bool. So the LP/H decision lives in one place, and a third series would need no new boolean. I prefer this to keeping IsLpDeviceId and just swapping its body, because the bool is exactly the lossy step I want gone.

The overlap test in OverrideRegister is the one edge to get right. I rewrite it as offset < kLpcDeviceIdOffset + 2 && offset + width/8 > kLpcDeviceIdOffset. With the offset at 0x02 that is the same condition as today: a one-byte write to 0x03 or a dword write at 0x00 still counts, and a write ending exactly at 0x02 does not. Tests should cover these. An override that partly covers the ID re-lays the GPIO map. Setting an LP ID through SetLpcDeviceId moves the map to the LP layout while keeping values at shared addresses. Vendor and default ID reads are unchanged.